When a sync finds a file changed both locally and remotely, it downloads the remote version to a numbered conflict copy even when that version is byte-for-byte the same as the local file, and then deletes the copy again. A spurious file can flash into the project, and the download can fail with a confusing "appeared during the sync" error. Identical content should be recognised as in sync without any conflict copy being created.

Right now the conflict branch of sync_now picks a free name for the copy and calls fetch with a before_replace of std::nullopt to write the remote bytes to project / copy. It then reads both files back and, if they match, removes the copy, records the path as local and stores the remote version. So a file briefly lands in the user's project even when there is no real conflict. If the download step refuses the write, the code reports "kept local, ... appeared during the sync". Writing first and checking afterwards is the wrong order.

I'll have the webdav layer return the GET body as a string, and rebuild get on top of it so it behaves as before. In sync_now I download into memory and compare with the local file. If they are equal, I record the file and the version and return without touching disk. Only on a real difference do I atomic_write_io the copy. If that write fails, it gets the same "Download" error and keep_stored as a network failure. If the local file can't be read, the code treats it as different and writes the copy. Holding the whole file in memory is fine here, since the old comparison already read both files fully. Tests should check that identical content leaves no copy file and records the remote version, that differing content produces the copy, and that a failed write reports the error and keeps the stored state.